The submission status list gets slow on a large judge once filters are combined. Filtering by user, by problem or by accepted result alone is fast, but pairs such as user and problem, problem and accepted, or user and accepted make SQLite scan or sort far more rows than the page shows, and so does the matching count. The standings query, which groups accepted submissions by user and problem, also sorts in a temporary structure. Every filter combination on the status page, its count, and the standings grouping should be answered from an index in the order needed, with no extra sort.

Today `JudgeSchema::indexStatements` creates four indexes on `solution`: `(uid, id)`, `(pid, id)`, `(result, id)` and `(uid, submitime)`. Each single filter on the status list has a matching index whose trailing `id` gives the `order by s.id desc` order, so SQLite can walk it backwards and stop after `limit`/`offset`. When the page combines two filters, though, SQLite picks one of these indexes and checks the other condition row by row. For a busy user on a popular problem that means reading every row for one side to find the few that match both. The count query has the same problem. The standings query, `group by uid,pid` over `result>=4`, has no index that starts with `(uid, pid)`, so it probably needs a temp B-tree to group.

The fix is one composite index per pair of filters, each ending in `id`: `(uid, pid, id)`, `(pid, result, id)` and `(uid, result, id)`. The equality columns come first so that SQLite can seek straight to the matching range, and `id` last keeps the newest-first order inside that range. Putting `result` after `id` would not work, because `result` would then no longer be an equality prefix. I am not relying on SQLite to combine two single-column indexes, because for AND conditions like these it picks one. The `(uid, pid, id)` index also orders rows by user and then problem, so the standings can group while walking it and filter `result>=4` along the way.

The existing two-column indexes stay. `(uid, pid, id)` cannot serve a user-only filter in `id` order, because within one user the rows are ordered by problem first. So `solution_by_user` and the others are still the right choice for single filters. The cost is three more indexes to maintain on every insert into `solution`, which is acceptable next to reads that scan the table. The rewritten comment in `indexStatements` should describe the full set, including the interval check and the judge's queue on result 0, which the older indexes still cover.

The statements use `create index if not exists`, so running them again is harmless. I still need to check that the code path which upgrades an older database actually runs `indexStatements`, so that existing installations get the new indexes and not only fresh ones. The triple filter (user, problem and accepted) gets no index of its own. Any of the pair indexes narrows it enough, and the remaining condition is cheap to check.

The tests should pin this down with `explain query plan`, not with timings. A small helper prepares the statement with `explain query plan`, binds whichever of `:uid`, `:pid`, `:limit` and `:page` appear, and collects the detail column. A data-driven test builds the status page's join query for each filter set. It requires a `SEARCH s USING` step on a `solution_by` index, allowing `COVERING`. It also requires the expected search terms, such as `(uid=? AND pid=?)`, and no `TEMP B-TREE` step. For the triple case, any two-equality search is enough.

The same test derives the count query by removing the `s.` prefix from the conditions. It checks that the plan starts with `SEARCH solution USING` and uses the same terms. A separate test runs the standings query and checks that it uses `solution_by_user_problem` with no temp B-tree. These checks depend on the wording of SQLite's plan output, which is the price of asserting the plan directly.